The parameter table rows for the alarm and authentication settings (safeboot mode, authentication, system password) write out each parameter's numeric ID and its "eParamID_..." name string by hand. These two values can drift apart, and they can drift from the shared list of box parameter IDs. Table rows should take their ID and ID name from that one shared definition, so a rename or renumbering cannot leave a row quietly carrying a stale number or name. The rows' other fields and the descriptors built from them should not change.

Right now every Row in kAlarmRows and kAuthRows begins with a hex literal and a matching string, such as 0x50040000 with "eParamID_SafebootMode", or 0x7b020000 with "eParamID_SystemPassword". The compiler checks nothing here. If the literal's digits are wrong, or it differs from the enum value the rest of the system uses, the descriptor is published under the wrong ID and nobody notices. The sibling table files (the version rows, the network rows) have the same duplication, and I'm converting them in the same way so the tables stay consistent.

The fix is to include tovikconfig/boxparamids.h, add using namespace tovikconfig so the enumerator names resolve unqualified, and swap each pair for TOVIK_PARAM(eParamID_X). The macro should expand to the ID and its stringified name. Because it stringifies the same token it uses for the value, the two fields cannot disagree, and a misspelled name stops the build. A different approach would be a lookup that derives the name from the ID at runtime. That gives up constexpr rows and finds mistakes late, so I'm not doing it. The macro has to yield two comma-separated initializers, so it still needs a check that it works inside aggregate initialization and inside the VersionRow(...) calls in the version table.

The main risk is a header enumerator whose value doesn't match the old literal. Any such mismatch changes a published ID. A test should build these tables and assert the descriptor IDs and ID names are what they were before, for example 0x32090000 with "eParamID_Authentication". The other fields should also compare equal.